The midi-counter bridge tests wait with fixed timeouts: 10 s for the counter page to become ready, and 120 s for the page's key checks. On slow builds, such as sanitizer builds or loaded machines, these waits can expire even though nothing is hung. That gives false failures. The timeouts should scale with how slow the machine is, the same way the other tests' hang guards do.

Right now openCounterPage polls `__gvCounter.ready` through gorveltest::runMessageLoopUntil with a literal 10000 ms. The key-check loop then sets a deadline of lastChange + 120000 and calls pageKeyCheck (120000) for each round. Those limits are only there to catch a real hang, not to measure speed. So fixed numbers are wrong on a sanitizer build, where everything runs many times slower. The other test files already route such guards through gorveltest::hangGuardMs, so I'll wrap each of the three literals in it. The base values stay the same, and the scaling lives in one place instead of being tuned per test.

Both the overall deadline and the per-call timeout have to scale together. If only one did, the overall deadline could still cut short a legitimately slow check. The fixed 200 ms settle wait after the page is ready is a delay, not a guard, so I leave it as it is. This file probably already gets hangGuardMs through BridgeTestSupport.h, but that include still needs a look. A test should show that these waits stretch under a slowed machine factor and still fail on a real hang.